Text and code blocks keep their lines today through two pieces that must always be used together: a per-context spare pool of strings that `recycle_lines` fills, and `add_line`, which draws on it. The reuse of line storage between blocks should come from the lines' own container, so that the extra pool and the pairing go away without more allocation per block.

At present `kept_lines` hands out a `std::vector<std::string>&`. When a line is collected, `route_checked_line` calls `add_line` with `check.context.spare_lines`, so that a string parked by `recycle_lines` gets reused instead of a fresh allocation. Every caller has to know about that spare vector, and `follow_block_protocol` has to take it as a parameter as well. I am moving lines into a `::block_lines` type that keeps its strings' capacity across `clear()`. The protocol then just moves the lines out, clears them, resets the record and moves them back. In this file, `kept_lines` returns `::block_lines&`, and collecting a line becomes `add_copy(..., without_carriage_return(line))`.

In `route_set_aside`, `std::exchange` gets an explicit `::block_lines{}`, although a bare `{}` would still spell the new type through `std::exchange`'s default second template argument. The set-aside lines still have to come back intact after `route_line` runs. Other callers of `follow_block_protocol` need to drop the spare argument, and `spare_lines` in the context probably goes away. Tests should pin down three things: a block's lines come out unchanged after reopening, a shorter block leaves no stale lines from a longer one, and a closing line met while the source is empty still routes as before.